The run states (stopped, running, paused) and the Stretch setting are plain loose integers. That makes it easy to compare or assign the wrong kind of number. The states should be distinct named types. The viewer's Space-key handling and title text should keep behaving exactly as they do now.

In the viewer, SpaceAction compares the integer action against gif::kActionRunning and gif::kActionPaused. It returns the other one, or kActionRestart, which is 4. Title appends " (paused)" or " (stopped)" by comparing control_->Action() with the same constants. Once the engine's run states become a scoped enum, those constants go away. The control's Action property still reports plain numbers, so the viewer has to bridge the two. In SpaceAction I take the enum values as int constants. I don't cast the incoming action to RunState, because it can also carry the viewer-only restart value 4, which lies outside the enum's 0..2. In Title the value comes straight from Action(), so there I cast it to RunState once and compare against the enum.

The enum keeps the numbers 0, 1 and 2, so Space still toggles between running and paused and still restarts a stopped animation. The title text should not change either. Elsewhere, SetAction and the tests move to the enum as well. A test should pin down that SpaceAction maps 1 to 2, 2 to 1, and 0 to 4.